Callers can only look up one nail's net by name, and each lookup re-reads the whole nail section of the file. We need a way to get every nail record, with its name and net, in one pass, so tools can list or compare all nails.

Right now NailNetIn splits the file into lines, starts at the line after the "4 4 4 4" marker, and steps four lines at a time until it reaches "5 5 5 5". For each record it compares the first line with the requested name and returns the line two below it, or "" if nothing matches. That walk is the only place that knows the record layout, so anyone wanting all nails must either call NailNetIn once per name or copy the loop.

I'll follow the pattern PartsOf already uses. A NailLine struct holds name and net, and NailsOf collects every record using the same walk. NailNetIn then becomes a search over that vector, which keeps its first-match-or-empty behaviour. Duplicate names still resolve to the first record. A missing "5 5 5 5" still fails through lines.at. A test should check that NailsOf returns records in file order with the correct net lines, and that NailNetIn gives the same results as before, including "" for an unknown name.